The planner's inner lookahead loop keeps a running hit total for the later legs that nothing seems to use. This draws set-but-unused warnings and suggests later hits are scored separately. It should read clearly: after the first leg, hits count only through the cost.

In the nested loop over first-leg move m and follow-up move n, each candidate starts `hit` from `firstHit[m]` and adds the `h` that `Danger` reports at each step t after `FIRST_LEG` up to `LOOKAHEAD`, for as long as `cost` stays below `bestCost`. As far as I can tell, nothing after the loop reads that total. The `cost >= bestCost` check and the `Objective` plus `Cornered` terms all work on `cost`. So the variable is probably dead: it costs an addition per step and tells readers that later-leg hits are tallied on their own. I will confirm no later line of the function reads `hit` before dropping it.

I keep the local `h` because `Danger` takes it as an output argument. Removing it would mean changing the signature of `Danger` and its other callers, which is more than this needs. A comment on `h` will say that those hits matter only through the returned danger cost. Scoring must not change: `cost` gets the same terms in the same order, and the early break on `bestCost` stays. Any first-leg use of `firstHit` elsewhere is untouched. A test should check that the move the planner picks for fixed inputs is the same as before.